When FileRecord::open finds the record file missing, it creates it readable and writable only by the owner. If the file disappears between the existence check and the open, the open can instead create it with default permissions, readable by everyone. A record file should never be created with anything but owner-only permissions.

Right now FileRecord::open asks QFileInfo::exists(m_path) first. If the file is there, it calls m_file.open(ReadWrite). Otherwise it opens with NewOnly and kOwnerOnly. The trouble is the gap between the check and the open. A plain ReadWrite open creates the file when it is missing, so if the file is deleted in that window it comes back with default permissions rather than kOwnerOnly. A second check would not close the window. The open itself has to refuse to create. So I try ReadWrite | ExistingOnly first, and only if that fails do I try ReadWrite | NewOnly with kOwnerOnly. Exclusive creation cannot clobber a file someone else made in between.

If both opens fail, for example because the file vanishes and appears again, fail("cannot open") reports it as it does now. Dropping the existence test also lets me drop the QFileInfo include. I should probably check that a failed first open leaves m_file in a state where a second open is allowed. Tests should cover three cases: a missing path is created with exactly the owner-only permissions; an existing file keeps its contents and permissions; and an unopenable path still reaches fail.